When a service answers with an HTTP error and a large page, the fetcher keeps only the start of the page as the reason but still downloads the whole thing. A multi-megabyte error page is pulled in full only to be thrown away, which wastes time and bandwidth. Once enough of an error page is in hand for the reason, the rest should not be fetched. The failure must still be reported normally, with the HTTP status, the usual message and a readable one-line reason.

Today `THttpFetch::readSome` treats a status of 400 or more by appending to `m_body` only what fits under `kErrorBodyBytes` and dropping the rest. The reply stays open, so every later chunk is still read off the wire and discarded until the server finishes. The cap limits memory but not the transfer. The fix is to stop the reply once the cap is reached.

I check whether the body was under the cap before this chunk and whether it reaches the cap after it. That crossing happens only once, so the stop is asked for only once. I call `QNetworkReply::abort`, but not from inside the reply's own signal, because Qt 6.4 then reports its error twice. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Data may still arrive between the queueing and the abort. After the abort, `readSome` may still be reached on a closed reply, so it also returns early when `m_reply->isOpen()` is false. I still need to look at how the finish path reads an aborted reply. A cut-short error page must come out as a failure with its HTTP status and the normal message, and not as a cancellation or a stall.

The test serves a 503 in several forms: a plain-text line with CRLF, a page with markup, script and style, a 2 MB page, and an empty body. Each must give `Failed`, `httpStatus` 503, the standard French message and no data. The `errorText` must be the trimmed line, the visible text of the markup page, a truncated line ending in an ellipsis for the large page, and empty for no body.